Reading a project file has two problems. A path that leads to something other than a plain file, such as a link to a device, a pipe or a folder, is not refused up front. A device like /dev/zero would be read until memory runs out. Nothing limits the size of a file, either. Separately, a single very long line of words is split so slowly that loading can stall for minutes. Wanted: refuse non-regular files and oversized files with a clear error that names the file, and split lines in time proportional to their length, with the same word results as today.

Today the TWordReader constructor opens the path with QFile and calls readAll with no check first. Whatever sits behind the name is drained completely. For a symlink to /dev/zero or to a pipe, that read has no end. There is also no upper bound for a regular file. Only open and read errors are turned into EInOutError.

The slow loading comes from LoadText's word split. For each line it trims the blanks with TrimBlanks and then repeatedly takes rest.left(end) as a word. It then reassigns rest to rest.mid(end) and to rest.mid(blanks). Each word therefore copies the whole rest of the line, twice, so a line of n words costs work proportional to n squared. I want to move the split into a helper, SplitWords, that walks the line with two indices. It trims by moving first and last inward over characters that IsBlank accepts, and cuts each word at a space or tab. After a word it skips every blank before the next one, and takes each word with a single mid. Each character is looked at once. The rules stay the same: trimming and skipping treat everything up to and including the space as blank, cuts happen only at space and tab, and OrigString keeps the untouched line. TrimBlanks then has no users and can go.

For the file side I want to check with QFileInfo before opening. If the path exists but isFile is false, I throw "Cannot open file \"…\". It is not a regular file." isFile follows symlinks, so a link to a real file still reads, while a link to /dev/zero or a folder is refused. If the size is larger than the limit, the message names the file, its byte count and the limit. Both checks apply only when the file exists. A missing or dangling path still falls through to QFile::open and its existing "Cannot open file" message. A size check alone is not enough, because the file can change between the check and the read. So instead of readAll I read at most MaxBytes + 1 bytes. Getting more than MaxBytes back means the file grew, and that gets its own "Cannot read file … grew past" error. This also bounds memory if anything slips past the type check.

The limit becomes a constructor parameter that defaults to a header constant, kMaxProjectFileBytes, set at 16 MiB. Existing callers need no change, and tests can pass a tiny limit. The header comment should say which files are refused. The comparison is strictly greater-than, so a file exactly at the limit reads.

A table-driven test should cover these cases with a temporary directory. A 6-byte file reads both at the default limit and at a limit of 6. The same file at a limit of 5 is refused with "more than the 5 bytes". A symlink to /dev/zero and a plain folder are each refused as "not a regular file". Every refusal message should start with "Cannot open file" followed by the quoted path.

For the split, a test builds one line of 200,000 single-digit words, alternating space and tab separators, and loads it through FromText. It checks that the word count is 200,000, that the last word is "9", and that ReadInteger returns 0 first, so order and content are kept. The existing word-reader tests should keep passing unchanged, which confirms the split rules did not move.